Diagnosis and repair reports each quote table lines in their own way. The "missing columns" diagnosis keeps a private 30-character preview. The repairer has its own clipping helper. Other messages append their own ellipsis constants. These copies can drift apart, so the same line may read differently in a diagnosis message and in a repair summary. Table lines and cut values in user messages should be shortened one way, by one shared rule.

Today, `scan_body_lines` turns a malformed line (other than the Rime header end) into a `missing_columns` issue. The line is previewed by a local `preview_of`. That helper counts characters in the already-trimmed line, keeps the first `PREVIEW_CHARS` (30) when the line is longer, and appends its own "…". The repair side has `clip_line`, which trims and cuts to 30 characters with its own `CLIP_MARK`. The issues code and the mender also keep their own ellipsis constants.

I want one line-shortening helper next to `shown_value` in the message-text module, called `shown_line`. It trims, cuts to `MAX_SHOWN_LINE_CHARS` and appends `CUT_MARK`, sharing the cutting logic with `shown_value`. Callers then stop keeping private copies. Here I pass `line.raw` instead of the trimmed view, because the helper trims itself. I still need `trimmed` for the header-end comparison. `clip_line` and its declaration go away, every repairer caller switches, and the stray ellipsis constants become `CUT_MARK`. The header includes change to match.

A test should pin down three things. A line with surrounding spaces that fits the limit is quoted exactly as trimmed, with no mark. A line longer than the limit is cut at a whole UTF-8 character and then gets the cut mark. Multibyte text near the boundary is not split.